Whole binary files such as counts.bin and setup.dat are read by two separate routines: a reports-only one and the platform one. The platform reader should be the one reader everyone uses. It must return a file's exact bytes and refuse folders and other non-regular files.

Today `ReadBinaryFile` checks `fs::is_regular_file` on the path and then opens it separately with an `ifstream`. It pulls the bytes through `istreambuf_iterator`, so it checks one file object and may read another, and it grows the buffer as it goes. The reports code has its own `ReadWholeBinary`, which reads the size first and then the bytes into a buffer of that size. I want a single reader with that second behaviour in the platform layer. The reanalysis code and the setup rewrite can then call `platform::ReadBinaryFile`, and the reports header keeps only the counts-record field helpers.

I open the descriptor first and call `fstat` on that same descriptor, rejecting anything that is not `S_ISREG`. That way a folder, or a path like `/proc/self`, is refused by the object that is actually open. Then I size the buffer from `st_size` and read in a loop. I retry on `EINTR`. If the file grows, I extend the buffer in 64 KiB steps. At end of file I trim the buffer to the bytes actually read. An empty file still goes through one extension and then trims back to "". The test should cover a large patterned file of 200,000 bytes that comes back byte for byte, an empty file, a missing file, a folder, and `/proc/self`.